Writing output to a named path still has gaps around descriptors and files that change underneath. A `/proc/<pid>/fd/N` link of another process must reach the file the kernel holds for that process. That holds even when this process has a different file, or none, at the same number, and it includes a pipe's write end. A bare descriptor number, given while the working folder is `/proc/self/fd`, must name that descriptor's file. Naming `/dev/full` directly must report a write error.

A file that appears after the name was looked at, and refuses replacement, must be kept and reported as an open error. A replaced file must keep its own group as well as its mode. A stream whose descriptor was closed must be treated as designating no file.

The tests for descriptor links cover less than they should. The other-process test hands the holder only a regular file and a sealed memfd. In this process both numbers still point at those same files. So a resolver that reads the number out of the link and uses this process's descriptor would pass without being right. I want to break that accident. After handing the descriptors over, I `dup2` `/dev/null` onto `nFile` and a fresh `mine.tfs` onto `nSealed`. Then only the kernel's view of the holder's table can give the right answer. `mine.tfs` must stay empty and `held.tfs` must get the bytes.

I also add the write end of a `pipe2` pair to the holder. The bytes written through its link must come out of `fds[0]` here. That pins down that a non-regular target is written through the descriptor rather than being replaced or refused.

Two related paths get their own checks. One is a bare number such as "5" while the working folder is `/proc/self/fd`. The name is relative and names a magic link only because of where we are. I suspect code that only recognises the full `/proc/self/fd/` prefix would treat it as an ordinary file in a folder and try to put a new file beside it, which cannot work there. I restore the folder with `std::filesystem::current_path(m_folder)` before any expectation, so a failure cannot strand the fixture inside `/proc`. The other is `/dev/full` named directly, not through a descriptor link. It should fail at the write with `WRITE_ERROR`, matching the descriptor form already tested, and not be mistaken for a file to replace.

The append-only test currently covers a file that already exists when the name is resolved. The harder case is a race. I resolve `late.tfs` with `ResolveOutputTarget` while it does not exist, then create it and mark it append-only before calling `WriteOutputTarget`. The write must not clobber "late"; it must come back as `OPEN_ERROR`. This means the write step has to cope with a target that changed since resolution rather than trusting the earlier result. The extra file raises `FileCount` to 2 in both halves of that test, including the immutable-folder half.

For the kept-attributes test, the file's mode matched before but its group was never checked. I `chown` `plain.tfs` to group 65534, so the group is the one thing a freshly created file of this user would not get. I then expect `st_gid` to survive the replacement. An unprivileged user often cannot pick that group, so the test skips with a message rather than failing. The place that copies mode onto the replacement probably also needs to carry the group, and that still needs a look.

Cleanup matters too. The memfd now gets `MFD_CLOEXEC` like the others, so no stray copy leaks into anything started later. At the end I close every descriptor opened here except the pipe's write end, including `nSealedCopy` and the read end of the pipe. `FileCount` becomes 2 because `mine.tfs` now exists. In the stream-identity code, a stream built with `fdopen` whose descriptor was then closed must make `IdentifyStream` return false. The number may be reused by another file, so its identity must not be reported.